The UI tests reach straight into the main screen (FirstViewController) for its private parts. They use its text views and buttons, its job runner, its wait dialog, its running-state checks, its steganogram operations and its first-appearance skip. Because of this, the screen has to keep test-only hooks in its own interface. Tests should reach these through one test-side access point, so the screen can be tidied without breaking every test file.

Today the leaving test calls skipFirstAppearance() and jobs() directly on the FirstViewController pointer. The other suites do the same: the main-flow scenes, the steganogram tests and the main-screen tests reach decryptedTextView, encryptButton, isTextOperationRunning(), steganograms() and the wait-dialog calls as plain members. That ties every test file to the screen's own declaration, which is why those members probably sit in a public or friend-visible section. I'll add a support header, MainScreenProbe.h, in tests/ui/support. It gives ui::test::probe(screen), a small wrapper that exposes these pieces as accessors (decryptedTextView() rather than the field). I considered making each test class a friend, but that spreads friend lines through the screen for every suite. One probe keeps the coupling in a single place.

In this file the change is mechanical. I include the header, add the using declaration for probe, and route the skip call, the held-jobs gate and the cleanup's waitUntilIdle through it. Calls that belong to real behaviour, such as sendPassword, stay direct. The probe has to hand back the same job runner by reference, because runThenCallback and waitUntilIdle must act on the screen's own queue and not on a copy. The tests themselves are the check: they should behave exactly as before.